The worksheet generator should support two-step problems with three numbers that mix all four signs, where × and ÷ are done first, and optionally with brackets. Requests that cannot yield such problems need clear, distinct refusals, instead of being turned away for lacking addition or subtraction.

Today RefusalCode has ThreeTermsNeedAdditionOrSubtraction, so three-term problems are probably limited to addition and subtraction. With two steps across all four signs that refusal no longer fits, so I drop it. I add three new codes. BracketsNeedThreeNumbers covers brackets asked for without three numbers. BracketsChangeNothing covers a type whose signs read the same with brackets as without. TwoStepsTooWide covers inner products that go past what can be counted quickly. I put them at the end of the enum, after CompareTooWide, which keeps the comparison codes' relative order.

The string table kRefusalCodes must follow the enum's order exactly. It loses the removed name, gains the three new ones, and grows to 25. Its static_assert now checks against TwoStepsTooWide. I still need to check every other place that produced or matched the old code. Golden rows should cover a plain two-step AllFour worksheet and one with brackets and mixed blanks. Each new refusal also needs a test that gives the exact code name.